When a light frame does not fit the calibration masters (wrong size, wrong CFA layout or phase, or the wrong number of planes), the error always says "light frame 0", whichever frame actually failed. In a sequence with odd frames in several places, every failure then points at the first frame, in the frame's record and in its cell of the strip. That misleads anyone trying to find and remove the bad files. Each failure should name the frame of the sequence that was being loaded, so that, for example, a misfit third frame reports "light frame 3 …".

Today `FrameCalibration::apply` takes the image, a plane count, a mosaic flag, two values that set the CFA phase, and an optional batch. It checks the frame against the layout the masters were built for. Every mismatch it reports reads "light frame 0 has …": "has size 6x5, expected 6x4", "has incompatible CFA layout", "has incompatible CFA phase", "has 1 plane, expected 3 planes". Nothing passed into `apply` says which frame this is, so the zero is probably written into the message text. It is right only for the first light. The single-frame unit tests never noticed, because they only ever fed one frame.

The cause is simply missing information. The caller knows the frame's index in the sequence, and `apply` does not. I will add the index as a parameter right after the image, so `apply(image, index, planes, mosaic, phaseX, phaseY, batch)`, and use it wherever the message currently says frame 0. The check and what it compares stay as they are. Only the label changes.

I could instead leave `apply` alone and have callers catch the error and rewrite or prefix the message. That means parsing or patching strings produced elsewhere, and it would leave "light frame 0" buried inside the text unless the caller matched it exactly. Any new failure kind added later would also have to be remembered at every catch site. Passing the index in keeps the whole sentence built in one place, so the record, the strip cell and the log all get the same wording. The cost is a wider signature, and every call site has to change with it.

So I need to find every caller of `apply`. The stacker's per-frame loading path has a frame index at hand and must pass it through. The strip's frame loading probably calls `apply` as well and must pass the index of the frame being shown. I still need to check whether any other path (master building, previews) calls it, and decide what index makes sense there. Where there is no real frame, 0 keeps the old behaviour. The unit tests that do not care about the index, such as the colour, mosaic and no-masters cases, just pass 0.

Edge cases. The index must be the frame's position in the loaded sequence, not a count of frames processed so far. Otherwise a misfit that sorts late, or one loaded after others have already failed, would still be labelled wrongly. Singular and plural in the plane message ("1 plane", "3 planes") must stay as they are. A failed check must still leave the image untouched, and the existing readback comparison against the dark keeps pinning that. Restores the masters refuse should keep changing nothing.

In the calibration unit test, each failure kind but phase should carry a distinct non-zero index: 5 for size, 1 for layout, 7 and 2 for the plane counts, and 0 for phase. That way the message provably echoes the argument and not a constant. At the stacker level, a test with seven lights should put a too-narrow light at index 3 and a non-mosaic light at index 5. It should check that registration still completes with five usable frames, that each odd frame's record is marked `loadFailed` with a `loadError` naming its own index, and that `frameSamples` reports the same reason in that frame's strip cell.